Headset pages in the main window cannot reach the headset's audio controls. The window passes each device page only the lighting driver and the device manager, so a headset page has no way to get at the headset's sound card. Headset pages need that access, both on real hardware and in demo mode, so they can offer audio settings.

Today MainWindow::setPageServices takes only a LightingDriver and a DeviceManager. buildProduct copies those into the PageContext it hands to the device sections. The audio operations live in the runtime, which makes them per headset model on first use, so the window cannot just hold one shared object the way it does for lighting. I will let setPageServices take a third argument: a std::function that maps a CTarvixUSBDevice* to an audio::HeadsetAudio*. The window stores it as audioFor_, and buildProduct calls it for each model to fill context.headsetAudio. A forward declaration of audio::HeadsetAudio keeps the header light.

I give the argument an empty default, so existing callers and tests that pass only two services still build. In that case buildProduct has to check audioFor_ before calling it and leave the pointer null. For non-headset models the lookup itself returns null. The header should probably include <functional> if it does not already. A test should check two things: a headset page gets a non-null context.headsetAudio when a lookup is supplied, and every page gets null when no lookup is given.